The test helper that builds sample rate databases still includes the schema header from its old place in the rate database library. That header now lives in the core library, so the helper needs to follow. Tests that need extra raw SQL run on a sample file today open a full `RateDatabase` just to get a connection. They should be able to run it independently, the way another program would.

This header builds test databases with plain SQL through throwaway `QSqlDatabase` connections named by a fresh UUID. `createTable` opens one, inserts rows, closes it and removes the connection. The schema header it includes has moved from `ratedb` to `core`, so the include has to point there. Otherwise the helper and every test that uses it stop compiling.

In the rate database test, the AUTOINCREMENT case creates and fills a table by opening a `RateDatabase` on the file and running queries through its connection. That makes the code under test help build its own fixture. I'll add a small helper that takes a path and a list of statements. It runs them on a private connection the same way `createTable` does, and the failure message names the statement and the driver error. The connection is closed and removed when it finishes, so it can't keep the file open when the test later opens it with `RateDatabase`. That test should then call the helper, and `templateNames` still has to list 顺丰 and leave out the engine's own table.